The sources mix formatting styles: some long expressions are wrapped early, and trailing comments are spaced differently from file to file. I want one consistent layout with a wider line limit applied everywhere, without changing what any code does, so diffs stay small and reviews stay readable.

In this file, PlaceEmptyHeader clamps two tick values. table[0].Tick becomes first - 8 held within 0 and kTitleTick, and table[1].Tick becomes first - 4 held within 0 and kTitleBreakTick. Each of those casts is currently split across two lines, even though the first assignment fits on one line under the wider limit. I only rewrap the statements. The table[1] assignment still needs a break, so I put it after the equals sign rather than inside the cast. I keep the std::clamp<std::int64_t> calls, the static_cast to std::int32_t and the bounds exactly as they are.

Other files get the same treatment: rewrapped conditions and single-space trailing comments. The prompter configuration fields are also renamed from the Sufflor prefix to Prompter, and those call sites must stay in step. No test should need to change here, since behaviour is identical. The existing tests for the empty-header placement should still pass. Running the formatter a second time should leave the file unchanged.